Running `fangji --version` or `fangji --help` today starts the full Qt application. That fails on a machine with no display, such as a CI runner, an SSH session or a packaging script, and even with a display it prints nothing useful. `--version`/`-v` and `--help`/`-h` should print their text and exit 0 without needing a window system. An unrecognised option should report itself, show the help, and exit with a usage error.

Right now main constructs QApplication straight from argc/argv, and the version string "5.2.0" is hard-coded in the setApplicationVersion call. Nothing reads the arguments before Qt does, so asking for the version needs a working platform plugin. I considered QCommandLineParser, but it runs after QApplication exists, which is too late. So I'll scan argv into a std::vector<std::string> before touching Qt. A small parser returns an action (Run, Version, Help or Usage) and, for Usage, the offending argument. The version number should come from one place, used both for the printed text and for setApplicationVersion.

The edge cases are Qt's own options. Things like `-platform offscreen`, `-style fusion`, `-reverse` and `-platform=xcb` must still fall through to Run, including the value that follows an option, and `-h` after them still means Help. A bare word like 桂枝汤 counts as unknown. If argc is 0, argv+1 must not be used. Usage errors go to stderr with status 2. Tests should cover the parser's table and also launch the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, then check the exit status and the output.